Every layer handler begins with a run of near-identical calls that look up its DBF attribute fields one at a time. Each call repeats the dbf handle and the trailing 0 argument. This makes handlers longer than they need to be. It is also easy to get the boilerplate wrong when adding a field or a new handler. I want each handler to state which field names bind to which field variables in one compact statement, with lookup behaviour unchanged. A field that is missing must still be reported and left absent.

Right now handlers such as controlPointHandler, mountainPassHandler and hydroTextHandler call input::findDbfField(files.dbf, name, field, 0) once per field. The forest, lake, built-up-area and embankment handlers in the other files do the same. The only parts that differ between calls are the field name and the target DbfField. The dbf handle and the trailing 0 are the same every time. That repeated noise is what I want gone.

I'll add a small helper next to fieldInt and fieldTenths in the shared handler utilities. It takes the LayerFiles and an initializer_list of (name, DbfField*) pairs, then loops over them and calls findDbfField with the same arguments the handlers pass today. I prefer an initializer list of pairs over a variadic template because it keeps the signature readable and the implementation to one line, and the call sites read as a name→field table. I'm not changing findDbfField itself, since other callers may rely on its current signature and I only need a convenience wrapper. The header needs <initializer_list> and <utility>. The declaration's comment should say a missing field is reported and stays absent. I'm assuming findDbfField already behaves that way, and I should confirm it before writing that down.

Semantics have to stay identical. Lookups still happen in the listed order and still write into the same DbfField objects before walkFeatures runs. Passing pointers to locals is fine because the call completes before the lambdas use them. A test should check that each named field resolves into its matching variable and that an absent name leaves found false.